Simple conditions and expressions cost a turn of their own in the interpreter. An `if`, a `while` or the condition of a `for` whose condition is a simple value still goes through the full expression machinery and waits a turn before the statement goes on. The same happens with a simple `for` increment. Tight loops such as `while (1)` or `for (; i; i)` therefore pay an extra turn on every pass. These cases should go on at once. Results, step counting and pause points must stay as they are now.

Today every condition starts with `evaluate(Entry::EVALUATE)`. That holds for `if` (awaiting `Await::CONDITION`), `while`, `for_condition` and the increment in `for_done`. The value then comes back through the frame's value handler (`if_value`, `while_value`, `for_value`) on a later turn. The expression-statement path in `run_statements` already has a shortcut: it reads a token, tries `simple_value(v)`, and only pushes a frame when that fails. Conditions never got that shortcut. So a condition that is probably just a literal or a plain name still takes the slow path. Inside a loop the cost is paid on every iteration.

I'll reuse that pattern. At each site I call `read_token()` and try `simple_value`. On success I store the value in `given` and call the handler directly. If `simple_value` fails, the token has already been read, so I fall back to `run_expression(Entry::CURRENT)` and not `EVALUATE`. The `for` needs more care. The code after the condition's value (checking `;`, stepping over it, recording `f.loop.increment`) currently sits inside `for_value` after the switch, which the fast path can't reach. I'll split it into its own `for_body` and declare it in the struct. `for_value` then sends its default case there, and `for_condition` can call it directly. For a simple increment, the value is thrown away anyway: I restore `ScanPos` to `f.loop.condition` and call `for_condition`, just as the `Await::INCREMENT` case does. The `part_stop` on `pauses.armed` stays where it is, before the token is read, so pause positions shouldn't move.

While I'm in the expression-statement shortcut, I want to stop handing off through `continue_statements()`. Outside a block it should finish the statement with `finish_statements()`. Inside a block I'll treat the trailing `;` as an empty statement of its own: read past it, `count_step()`, and `statement_stop()` if pauses are armed. What `continue_statements` did before still needs a look, to be sure the two paths agree.

Edge cases to check: after a simple value, `tok` must sit on the following `;` or `)` so `for_body`'s `ERR_SEMICOLON_EXPECTED` check still works. `f.await` must still be set before the fast call, so a nested or later re-entry sees the right state. Tests should pin several things. Loops and ifs with literal and variable conditions must give the same results as before. Step counts and pause positions must stay the same, including inside blocks. A non-simple condition must still evaluate correctly after the token is already read. A missing `;` after a simple `for` condition must still report the error.